Calibration today scores only the basin outlet. Many users also have discharge records from gauges inside the basin, and those records go unused, so a parameter set can match the outlet while getting the upstream sub-basins wrong. Users need a way to name a gauge at a sub-basin, give it a weight, and optionally point it at its own observation file in the same layout as the outlet series. That gauge's fit should add to the loss and show up in the trace. A malformed gauge file should stop the run before any evaluation and report the file and line.

At the moment, Concatenate collects only the outlet's simFlow and obsFlow for each scored year. When there is a sediment weight it also collects concentration pairs, and each pair is padded by hand so sim and obs stay aligned day by day. ObjectiveSettings holds the objective, the sediment weight and the years, so no sub-basin can enter the loss. I plan to move the year lookup into ScoredYear and the padding into AppendPairs. A new GaugePeriod can then reuse both to build each gauge's series from the sub-basin's outflow in BasinYear. Its observations come from the gauge's file when that file covers the year, and otherwise from the sub-basin's own weather-table discharge. An out-of-range sub-basin index produces an empty series, which the padding fills, so it cannot be read out of bounds. ObjectiveSettings gets a gauges list, plus a constructor so the existing brace initialisations still compile. The loss name becomes something like "1-KGE+0.5*(1-KGE[2])", and each gauge appends its own KGE, NSE, logNSE and PBIAS columns.

The calibration file parser needs to read "gauge <sub-basin> <weight> [file]" and keep the line number, so a parse fault can name its source. The nested file should be read up front, probably with the same reader used for the outlet series. The CLI test should copy the outlet series into a nested file and add a gauge at sub-basin 2 with weight 0.5. It should check that the trace header carries the gauge term and the KGE[2] and NSE[2] columns. It should then write an invalid date such as 2000-13-45 into the file and expect exit status 1, with a log message naming "input/nested.in line".